While the file list waits for photo dates before sorting by date taken, the pointer over the rows does not reliably turn into a busy cursor. The busy cursor should show over the list's contents and return to an arrow once sorting finishes.

Today the view sets its busy cursor on the FileListView widget itself, and the test checks view.cursor(). For a scroll-area view, though, the pointer over the rows is governed by the viewport, which can carry a cursor of its own. So the busy shape probably never shows where the user actually points. I want the cursor set on and restored on view.viewport() rather than the view. Checking the outer widget would let the test pass while the user sees nothing.

The rest of the sort logic stays as it is. Nothing moves until the dates are read, and sortingByDate() turns false once the last file arrives. The test should check that viewport()->cursor() is Qt::BusyCursor right after sortRows(DateTaken), and Qt::ArrowCursor once sorting is done. I still need to check any other place that sets or unsets the view's cursor, and move those to the viewport too.